The rule for which setup dialog a device gets (no settings, motor controller, locked link with or without holder, console display, multigroup) lives in this GUI header. It belongs with the core's other device rules, so non-GUI code and core tests can use it without pulling in the GUI.

Today this header declares the SETUP_TYPE_* enum itself, NONE through ZEM with values 0 to 5. It also declares getDevSetupType(const Device *), the function that maps a device record to one of those types from its brand, kind and main firmware version. To get Device it includes devices/devices.h. The same header also keeps setupActions_reset(), which clears the records SETUP DEVICE and BOARD hold between runs. So the decision sits in GUI code, even though it is a core rule. That matches how the setup load path is moving: which values a device takes is decided by devfile_apply, not by the widgets.

I will move the enum and getDevSetupType into a core header, commands/setup_type.h, and include it here. Existing GUI callers then keep compiling without edits. This header stays in charge only of the setup-action records, and its opening comment should say so.

The enum values must stay exactly as they are. They may be compared or stored elsewhere, though that is only a guess and I still need to check the callers. The implementation of getDevSetupType has to move to the core side along with the declaration. A core test should pin the mapping for each brand, kind and version edge. That test should run without GTK.